The ticket-type report misbehaves on data carried over from older databases. If one type's batches have two different descriptions, or a type code is stored with a trailing blank from a fixed-width column, the type does not come out as one clean group with each ticket listed once. The line for tickets with no batch is first on SQLite and last on PostgreSQL. A start or end date that is not a real date also ends in an error record instead of a plain status-line message. The report should give the same layout on both servers, and date mistakes should be easy to fix.

At present the type-grouped report depends on the data being tidy. A type appears to be identified by its code together with the batch description. So when migrated batches of the same code carry different descriptions (here "禮券100元(新版)" and "禮券100元"), the type probably splits into two groups or its tickets show up twice. A code stored as "P " instead of "P" probably fails to match its tickets. Tickets with no batch at all form an empty-type line. Where that line sorts is left to the server: SQLite puts nulls first and PostgreSQL puts them last. The existing "whole period" case even records that difference in its expected output.

I want each type code to be exactly one group, with each ticket in it once and headed by the smallest of its descriptions. A padded code should find its own tickets. The heading keeps the code as stored, so the expected heading for P is "P  禮券50". The empty group should come first on every server. Grouping by code alone and picking one description per code deals with both the split and the duplication. For null ordering I would rather give an explicit sort key than lean on each server's default. Keeping the two backends apart in the expectations, as the test does today, only preserves an inconsistency users can see.

The new untidyTypes test loads TK_H with two G batches that have different descriptions and one P batch. It loads TK_I with a ticket from an unknown batch X9. It then pads P to "P " in both tables with UPDATE statements. It runs both the summary button cmdPrint1 and the detail button cmdPrintH on SQLite and PostgreSQL. The expected rows fix several things: the empty group comes first with "共0筆|0", G holds G001 and G002 with a total of 200, and P holds P001. The detail variant also checks store and date columns. The "whole period" case then collapses to emptyType + all for both backends. The padded-code problem also affects other reports. A companion test elsewhere runs cmdPrintI, J, P, N and M after padding code B and requires identical rows, so the same fix has to reach those queries too.

The second problem is bad dates. Today an empty or impossible end date such as "2024/02/30" gets into the handler and fails there. It leaves a message and an error record labelled "處理程序: (fmQS412_cmdPrint1_Click)". That looks like a crash to the user for what is only a typo. I want the period checked before anything is read. The status line should name the field, as "起始日期:日期格式錯誤" or "結束日期:日期格式錯誤", and the cursor should be put back in that field. No message box and no error record should appear.

Edge cases for the date check: an empty field, a day that does not exist, bare digits like "001", and a month and day both out of range like "2026/13/45". Both the start and the end field need coverage. In the test, every iteration resets both dates to valid values and puts focus on cmdPrint1 before setting the bad text. That way the focus assertion really proves the report moved the cursor, and a bad field left over from the previous pass cannot affect the next one. The error log must no longer contain the handler name.

The command-line runner follows from this. A bad textDateB there should now exit with 1 and print the status line, with no "error:" output, instead of exiting with 2. The same holds for every other button that reads a period. I will keep the existing range check "日期設定錯誤" and the optional-criterion check unchanged. Both already stop the report cleanly.